The utility tests keep private copies of the common options usage text and of a `file_exists` helper, and every copy must be kept in step by hand. When the tools' shared usage text changes, these copies quietly drift. The tests should check against the tools' real common usage text and use one shared existence check.

Today this test file defines its own `kCommonUsage` string, which covers the -v, -d and -c options. It also has a file-local `file_exists` that calls stat. The spacegrow/spacetune test file has the same two copies. The usage expectations `kJrnclearUsage` and `kSpacenewUsage` are built on that local string. So if the tools' shared usage header changes, the tests compare against a stale duplicate instead of the real text.

I'll include the tools' shared usage header, which probably supplies `kCommonUsage` under the same name, so the composed expectations stay untouched. I'll drop the local string. `file_exists` moves into testsupport next to `read_file` and gets `<sys/stat.h>` there, and the test pulls it in with a using-declaration. The helper stays stat-based, so a dangling link counts as missing. `file_size` stays local. I still need to check that the header's `kCommonUsage` resolves inside the anonymous namespace without a clash. The usage tests should keep asserting exact output equality.